Decoding a large array of records for a key in the keyed unarchiver makes the decoded-object cache rehash over and over as each record is added, which is slow on big archives. The cache should make room for a whole batch at once, and archives holding many small collections should not get slower.

In decodeRecordsForKey, once the uid list for the key is fetched, I reserve the local objects vector to uids->size(). The decoded_ map, which caches decoded objects, is never presized, though. It probably gains an entry per record in the loop, so a large collection drives a chain of rehashes. The fix is to reserve decoded_ up front for its current size plus the number of uids, with std::max from <algorithm>.

Calling reserve(size + n) on every call is the obvious approach, but it is risky when an archive has many small collections. Each call would nudge the bucket count up by a little, and every nudge rehashes the whole table. So I reserve only when the needed count would exceed bucket_count times max_load_factor. When I do reserve, I take at least double the current size, which keeps growth geometric. Duplicate uids, or uids that are already cached, can make the request larger than needed, and that is harmless. A test should check that decoding a big record array and many small ones gives the same objects as before.